Song titles never show up. Both the file-based lookup (`ReadSongTitle`) and the buffer-based one (`ExtractSongTitle`) are still stubs that clear the title and report "not found". Anything that lists songs by name falls back to something less useful. Pattern files and standard MIDI files both carry a name, and it should be found and shown. A file that cannot be opened should count as having no title, without raising an error. A read failure or running out of memory should go through the existing `TitleErrorReporter`. Damaged or truncated data must never be read past its end.

Right now `ExtractSongTitle` ignores its buffer and returns false. `ReadSongTitle` does the same and never touches the `FileSystem`, so the reporter is never used either. I'm keeping both signatures and filling them in. The buffer function does the parsing. The file function opens, sizes and loads the file, then hands it over. That way most tests can feed byte arrays to `ExtractSongTitle` with no filesystem fake.

Pattern files are recognised by a case-insensitive ".pat" suffix on the path, and then by a "KPAT" tag at the start of the data. The byte after the tag picks the name width: 8 when it is zero, 10 otherwise. The name starts at offset 7 and runs until that width, a zero byte, or the end of the data, whichever comes first. A file just past the tag but shorter than the name offset gives no title rather than a read past the end.

MIDI needs at least 22 bytes, "MThd" at 0 and "MTrk" at 14, and a big-endian track length at 18. I walk only the first track's events from offset 22 up to that declared end. Each event is a variable-length delta followed by one of these:
- channel messages, with running status remembered;
- sysex, with a one-byte length;
- meta events, with a type and a one-byte length.

Any other status byte ends the walk, and so does a data byte with no running status. Text, track name and marker each keep their first non-empty cleaned value, capped at 32 bytes. Track name wins, then text, then marker. The walk stops early once all three are filled.

The declared track length could serve as the bound, but a lying header would then send reads off the buffer. So every byte access is checked against the real buffer size, and the declared length only limits how far the walk goes. A meta text cut short by the end of the data, rather than by a zero byte, ends the walk without capturing it. Positions are 64-bit so a large declared length plus offsets cannot wrap.

Cleaning goes through `CleanTitle`. This probably needs the UTF-8 sequence check that currently lives privately in NameText, so that check moves to a shared text-encoding header and NameText includes it. NameText's remaining callers still need a look to confirm they compile against the shared version.

On the file side:
- If `OpenRead` throws a `FileError`, the result is a silent false.
- A length outside `kMinSongFileLength`..`kMaxSongFileLength`, or a short read, is also a plain false.
- A `FileError` while sizing or reading is reported with `StandardFileErrorText` and "an unnamed file".
- `bad_alloc` reports `kOutOfMemoryText`.

The title is cleared on every failure path.

Tests should cover:
- both pattern widths, plus a zero terminator inside the width;
- track-name priority over text and marker;
- the 32-byte cap;
- running status carrying across events;
- sysex being skipped;
- meta text truncated at the end of the buffer producing no title;
- a declared track length larger than the buffer;
- open failure not reaching the reporter, while a read failure and an allocation failure do.